After the main window is asked for an outer size, a later change in the window frame's thickness (for example on maximizing or when the window manager redraws the frame) can resize the window back to that old request. This undoes the user's own sizing. The size should only be corrected once, for a request made before the window had a frame.

Today fitOuterSize records m_outerRequest, a pair of the requested outer size and the frame extent it was fitted against, every time it runs. In event, on Move, Paint or WindowActivate, if the window is visible and frameExtent(this) differs from the recorded frame, it refits to the recorded size and then clears it. Because the record is kept even when the frame was already known, it stays pending until the frame happens to change. That can be long after the user has resized, so the old size snaps back. The deferred correction is only needed when there was no frame yet, meaning the frame was QSize(0, 0).

So I keep only the requested size, m_unframedRequest, and set it only when the frame is zero. Otherwise I clear it. In event I fire only once the frame becomes non-zero. I reset the value before calling fitOuterSize, so a call that records a new value is not wiped out afterwards. The std::pair is no longer used, so <utility> can go. A test should check that a request made while unframed is refitted exactly once when a frame appears. It should also check that a request made while framed is never reapplied when the frame extent later changes.